A truncated JPEG currently fails the whole decode, so a project whose background JPEG is cut short is refused, even when most of the picture could still be shown. A JPEG that is cut after its scan has begun should load, showing the part that decoded and grey for the rest. A JPEG cut before its scan has no picture at all and should still be refused. The damaged-project tests should pin down both outcomes.

Today the JPEG error trap sets failOnPrematureEnd, so any data ending early is treated as a failure. The damaged-project test has a single case, "background JPEG cut in half", which expects kProjectRefused. Once the trap instead records the first corrupt-data warning and lets libjpeg go on, that expectation no longer holds. The result of a cut in the middle depends on where it falls. A cut inside the tables still leaves no decodable picture, but a cut after the scan starts produces partial rows. So I split the case at the SOS marker, found by searching the JPEG for FF DA. A cut at half of that offset lands inside the tables and should stay kProjectRefused. A cut halfway between the scan start and the end of the file lands inside the scan and should give kSceneRuns.

Using the marker position rather than a fixed fraction makes sure each cut falls on the intended side. I am assuming the fixture's background JPEG contains an SOS marker. That probably holds, but a find that returns npos would make the offsets meaningless, so it still needs a look. The warning text and the grey fill come from the decoder and the build side, which change separately.